The benchmark program that times our interpreter against duk and node --jitless has nothing on the Array and String standard objects, and their methods now exist. I want a section that times the common heavy operations against duk, node --jitless and, where Lua has the operation, lua5.4. The operations are a numeric sort with a script comparator, a default string sort, many pushes followed by a join, growing a string with +, a large split, and repeated replace with "$&". It should print the ratios to duk (goal at most 1) and, for the numeric sort, to Lua (goal at most 2). That shows whether the new code is fast enough.

Today the bench binary runs its table of small assembled programs against duk and node, then the object runtime's table (object_runtime::Run). Nothing in it touches the Array or String prototypes. Until now those prototypes had no methods at all: the placeholder module returned empty method spans for the Array and String prototypes and constructors, and F_JSNewArray and the array length accessors did nothing. Those placeholders are going away as the real array and string objects land, so it is the right moment to measure them.

I want the timing to reflect how a script really calls these methods, not a direct C++ call into the sort routine. So each bench built-in reads the method through F_JS_Object_Get on the object, which walks its prototype chain, and calls it with Call_RValue, passing the object as this. For string methods I first make a String wrapper with F_JS_ToObject, as a method call on a primitive would. The comparator sort has to run a real script function for every comparison, because that is the cost that matters against Lua. So in Register I assemble a tiny CCode (push arg.0, push arg.1, sub.v.v, ret.v), attach it to a CScript, and wrap it with JS_SetupFunction. The program loops themselves stay in our assembler. "@name" is resolved to the id of "bench_name" through Function_Find, so the bytecode doesn't hard-code function ids. The string + case uses no built-in at all, which leaves the machine's own string addition under test.

The peers get equivalent sources. The JavaScript is kept to ES5 so duk reads it. The Lua uses table.sort with a comparator, table.insert plus table.concat, and string.gsub with a count of 1, with '%0' standing in for "$&". Cases Lua has no close match for (+ growth, split) leave the lua field null and print "-". Start-up time for each peer is measured on an empty file and subtracted. A peer that isn't installed gets -1 and is skipped. A negative difference is clamped to 0.

Edge cases I need to handle. CallMethod reduces any result to a number for the result column: a real stays as is, a string gives its strlen, and an array gives JS_Array_Length of its store. It frees the function and result values every time so 10^5 replace calls don't leak. FillReals uses the same LCG as the JS and Lua versions (seed 2101, shift by 8, scale to 1e6). Ours and the Lua version then sort the same data; in JavaScript r * 1103515245 passes 2^53 and rounds, so its data differs. The sort case's built-in passes the comparator only when its argument is nonzero, so the default string sort gets zero arguments. Wrappers are freed with ZQObjectBase::Free after use.

State is the other concern. Register turns on g_fJSGarbageCollection, points g_pScopeHead at g_pGlobal and calls INITIALIZE_JavaScript. After the run I free g_array, call JS_ResetRuntime and turn collection off again, because object_runtime::Run does its own start-up right after. Elsewhere, FreshStart also gains a JS_String_Reset call next to JS_ResetRuntime. That probably means the string object keeps per-runtime state that needs clearing too, and whether the bench also needs that reset still wants a look. I call the new section from main just before object_runtime::Run.

As for checks, the result column should show a sensible value for each case: the sorted lengths (10^5 and 10^4), the joined string's length, 10^6 for the + growth, the piece count from the split, and the replaced string's length. If any of those shows 0 or is empty, the method isn't being found on the prototype chain.